Several lines in this header run past the column limit the project's formatter enforces, and so do lines in the matching source, its callers and the tests. Running the formatter rewrites them, which clutters every later change with layout noise. The code should already be formatter-clean, with no change in behaviour.

In this header the `rentPayment` declaration fits its first four parameters on one line, which pushes that line past the limit. The trailing comment on `RentPayment::caption` is also too long. The definition of `rentPayment`, the `bedReminder` signature and call site, the test helpers and the long SQL literals have the same problem. One test file also lists its includes out of sorted order: `tenants/Admission.h` sits before the `support/` headers. All of this is layout only. I will let the formatter (probably clang-format) rewrap everything rather than edit by hand or loosen the limit. That keeps the code matching what the tool produces and leaves behaviour untouched.

A few spots need a check after the run. The wrapped caption comment must keep its example text intact, with the continuation aligned under the comment. The declaration and the definition should break at the same parameter. String literals should be split only at existing concatenation points, or not at all. No new test is needed. The existing UPI and reminder tests should pass unchanged, and a formatter dry-run should report nothing.